Right now the file system abstraction can only make a change durable by replacing a whole file, which costs a rename and a directory sync. That is heavy when only a few bytes inside an existing file need to change. We want a cheap, durable in-place overwrite of a small byte range. It must keep the file's size and name, and a crash must leave the bytes either old or new.

The FileSystem interface today offers reads, writable files, locks and Identify, but no way to touch a few bytes of an existing file in place. Callers that want to flip a small field durably probably go through a full replacement. That means writing a temp file, syncing it, renaming it and syncing the directory, which is far more I/O than the change needs. I'm adding a pure virtual OverwriteAt(path, offset, data) with a contract that is tight enough to keep it cheap. It writes only where the file already has bytes, so the size never grows and a data sync suffices. It answers true only once the bytes are durable. It answers false when the file is missing, too short or the write fails. The comment also promises sector-atomicity only for a few bytes within one sector.

FileSystemWrapper has to forward the call to target(), as it does for Identify. The POSIX implementation also needs it, and so does the fault-injection file system, where it counts as a write followed by a sync. Tests should pin down several cases. An overwrite past the end must be refused and leave the file untouched. A fault stopped at the write must leave the file unchanged. A fault stopped at the sync must show the new bytes to readers, but Crash() must restore the old ones.